The bar shapes for the two disc types are still wired by hand in several places. Form lookup lists six bars by index, the load handler hides the second disc's three bars one by one, and the bar widths use separate single-layer and dual-layer constants. Each disc type should instead be handled the same way, driven by one list of disc types. Showing one disc's bars should then be a single clear operation.

Right now Form1::shape looks up a name in a hard-coded array of six pointers: videoBars[0], audio1.bars[0], audio2.bars[0], then the same three at index 1. Form1_Form_Load hides the three index-1 bars with three separate setVisible(false) calls. BitrateCalculation::bars writes six widths using kMegabytesPerTwipSingleLayer and kMegabytesPerTwipDualLayer. The disc list's own rows sit in a private kDiscTypes inside option_lists. I am moving that list into a shared header that carries a megabytesPerTwip per entry. That lets the bar arrays be sized by kDiscTypes.size() and lets each place loop over disc indices. Without it, every piece keeps its own copy of the idea that there are two disc types.

On the form, I want one notion of a bar set: the video, Audio1 and Audio2 bars for one disc index. Mutable and const accessors need the same body, so a small template over the form type builds the array for both. Shape then loops over the sets, and a showBarSet(disc) makes exactly one set visible and hides the others. That replaces the load handler's three calls with showBarSet(0), which should match what the load handler did before, since the index-0 bars probably start visible. A test should check that shape still finds Shape1 and Shape6 and returns null for unknown names. It should also check that showBarSet leaves only the chosen disc's three bars visible. The bar widths for each disc should come out unchanged.